Option handling on the command line is loose, and mistakes pass silently. A misspelled or miscased option such as --Help or --AMBIX is quietly taken as a file name or ignored. --ambix placed after a name is not noticed. --help with other words is read as a name. Options that exclude each other, such as --align with --offset, are not caught before work starts.

Every option written with "--" should come before the names, and the program should refuse anything it does not understand or that conflicts. The refusal is one error line after the banner, with no file opened and nothing read from stdin. A word with a single dash, such as -h, stays an ordinary file name.

Today runConversion calls answerInformationRequest first. It then decides ambix through ambixRequested before the banner and asks obtainNames to start at word 2 or word 1 depending on that flag. The tests pin down the consequences. Help and version count as options only when they are the sole word, and --ambix only as the first word and exactly spelled. Every other word is a name. So {"--help", "b.wav"}, {"a.wav", "--ambix"}, {"--AMBIX"} and {"--versions"} all fall into the dialogue form that takes names from stdin. With three names, "--help" even becomes an input file. A user who mistypes an option gets a conversion they did not ask for, or a confusing "file not found".

The cause is that each option is recognised by its own ad hoc check at a fixed position, and nothing looks at the leading words as a whole. Adding --align and --offset in the same style would only multiply the special cases. I want one pass over the leading words, run after the banner, that produces a small record of options. That record holds the ambix flag and the index of the first name, and obtainNames takes that index instead of the ambix ? 2 : 1 arithmetic. The conversion flow barely changes: ambix still comes from the options and feeds the .amb check as before.

The rules are these. Any word that begins with "--" and appears before the first name must be a known option, otherwise "ERROR - Unknown option" followed by the word. A known option after a name is refused with "ERROR - Options go before the names:" and the word, which covers both "a.wav --ambix" and a trailing --ambix after three names. --help must stand alone, otherwise "ERROR - --help goes alone, without other words". --align and --offset together give "ERROR - --align and --offset exclude each other". I leave single-dash words alone on purpose, so "-h" stays a valid file name. That keeps the old promise that a name can look like anything except a double-dash word in option position.

The refusal must happen before any file is opened and before stdin is read. It is one error line after the banner, nothing on stderr, and status 0, in line with how this program reports input problems. The option pass therefore has to finish before obtainNames runs. The refusals also have to go through the same path that writes error records after the banner, which I still need to confirm in the rejection code.

The tests need updating. The dialogue-form comment and its command lines lose the cases that are now refusals: --Help, --versions, --help with a name, a.wav --ambix, and --AMBIX. They keep {"--ambix"} and {"--ambix", "a.wav", "b.wav"} and gain {"-h", "b.wav"}, where names are still counted after the options. The three-name case that used "--help" as a file name switches to "-h" and still converts normally.

A new test goes through each refusal: misplaced --ambix in two positions, the unknown --Help and --AMBIX, --help with names, and --align with --offset. For each it feeds valid names on stdin and checks the banner plus exactly the one error record, an empty stderr, and status 0. It also checks that the file set still holds only the two prepared inputs, so no output file was created.